The movie player control names its private members with a trailing underscore, for example codec_, frame_, picture_ and finished_. Other classes in the project are moving to an m_ prefix for members, as the home-screen layer and the nickname layer already are. That leaves the codebase with two conventions, which makes it harder to read and to search. The movie player's members and every use of them, including the inline accessor in the header, should follow the m_ convention. Behaviour must stay exactly as it is: playback, frame scaling, the skip button animation and finishing.

MoviePlayerContorl keeps its player state in private members with a trailing underscore. That includes the listener, the FFmpeg handles for format, codec context, frame, packet and scaler, the stream index, the time base, the elapsed and frame clocks, the picture and skip sprites, the skip clock, and the finished flag. They are declared with default initialisers in the header. The implementation touches them in init, openMovie, closeMovie, decodeUntil, showFrame, update and Finished. The header also reads codec_ in the inline isDecoding accessor. Other classes being brought in line, such as CShouYeStaticLayer and setNickLayer, use m_name for members. This class is one of the remaining outliers.

No logic needs to change. The work is a mechanical rename of every member to its m_ form, done the same way in the declarations and in each use. I rename in the header and the implementation together. If either were left alone, the build would break with undeclared identifiers. I keep the default initialisers exactly as they are: the stream starts at -1, the frame time at -1, and the rest at zero, false or nullptr. isDecoding still depends on the codec context being non-null, but it now reads m_codec. Public method names like JumpOver and isDecoding keep their current spelling, and so does the misspelled class name. Those names belong to the interface that callers use, so changing them would reach outside this class.

I considered a plain search-and-replace of the suffix. I rejected it because it could hit local variables, FFmpeg identifiers or macros that happen to end in an underscore. So I rename only the declared member list and follow the compiler errors to each use. Local names such as decoder, got, read, rgba, texture, item and listener stay untouched. Finished copies the member into a local called listener before retain, onExit and cleanup run. The local has no underscore and never clashed, so it stays as it is.

Some details need care. In closeMovie, the addresses passed to av_packet_free, av_frame_free, avcodec_free_context and avformat_close_input must point at the renamed members themselves, so those calls still null them out. The explicit scaler reset after sws_freeContext has to stay. openMovie passes the address of the format member to avformat_open_input, and that must follow the rename too. In decodeUntil, the ternary that sets the frame time spans two lines. After the rename I check that its alignment still reads clearly and that it still falls back to the target time when best_effort_timestamp is AV_NOPTS_VALUE. In update, the skip-button animation step is still computed from the skip clock divided by a quarter of kSkipRound, modulo four.

Anything outside the class that reaches these members directly, such as a friend or a test, would also need updating. Since the members are private, that is unlikely, but a project-wide search for the old names is worth doing. I also want to check whether other classes still use the trailing-underscore style, so the conventions come together.

Tests should show that behaviour is unchanged rather than test the rename itself. The project has to compile cleanly. isDecoding should be false after a failed open, or when no path is given, and true after a successful one. Playing a short clip should show frames scaled to fit the window. Pressing skip, or reaching the end of the stream, should call Finished exactly once, because the finished flag guards it. Destroying the control should release every FFmpeg resource without a double free.